Building a large script is slow because the scripting engine creates a new upper-case copy of every variable name. Procedures repeat a handful of names such as "Result", "i" and "s" over and over. Repeated names should reuse their existing upper-case text, so that building scripts spends less time and memory on copies that are all alike.

Right now the TscCustomVariable constructor calls name.toUpper() for every named variable. That allocates a fresh QString each time, even though most names come back again and again across procedures. I plan to put a small thread-local cache of 64 slots in an anonymous namespace, indexed by a simple hash of the name's characters. On a hit it returns the stored upper-case QString, which is implicitly shared, so no new allocation is made. I pick a direct-mapped array over a QHash so that the cache stays bounded, needs no eviction logic and needs no lock; thread_local avoids sharing between threads. A collision just overwrites the slot, and that is still correct.

The edge case is the empty name. A default (null) slot compares equal to an empty QString, so without a check an empty name would return the slot's null upper value. I therefore treat a null slot as a miss. Null names still skip the cache entirely. A test should check that an empty name gives a non-null empty UpperName, and that colliding names each get the right upper case.